The host emulator used by the whole-session tests can drop the call only before a prompt is sent, and it always sends prompts intact. That leaves two real line faults untested. One is the carrier going right after the host has answered, for example just after the upload result. The other is an answer arriving with a few bytes changed by noise. The client is about to tell a file that reached the host but was never confirmed apart from a plain failure, so tests need the emulator to produce both faults reliably. In close mode, a drop must also not swallow output the terminal has not yet read.

Today the emulator sends each step's prompt through one place. If the step matches `--drop-at`, it logs "DROP at" and throws `dropCarrier()` before writing anything. Otherwise it writes the text unchanged. `dropCarrier()` either writes "\r\nNO CARRIER\r\n" and ends the call as Dropped, or, in close mode, returns Closed at once. The master side of the pty then goes away. So the only fault position is "before the prompt", and the only text is the exact prompt. That cannot produce the case the client is learning to handle: the upload went through, and then the host's "Upload Successful" either never arrives or arrives damaged.

I want two more options that take the same step names as `--delay`, `--hold` and `--drop-at`. The first is `--drop-after STEP`. It writes the prompt and then drops the carrier, logging "DROP after" plus the step so tests can check the host log. The second is `--garble STEP`. It logs "GARBLED" and writes a damaged copy of the prompt. Both hook into the same prompt-writing path. `--drop-at` is still checked first, so the steps keep their existing meaning and the options can be combined on different steps. The header comment and the step list need updating to match.

For the damage I would rather work on the actual prompt text than add canned wrong strings per step. That works for any step and keeps the length the same. I flip bit 0x08 in the second, sixth and tenth letters, meaning every fourth letter starting from the second, and stop after three changes. Only letters are touched, so CR/LF and spacing survive and the line structure the client reads stays intact. The changes are spread out rather than clustered. Three bytes is deliberate. The client's new tolerance check treats an answer with at most three changed bytes as that answer damaged, and it rejects answers of three bytes or fewer. A prompt with fewer than ten letters simply gets fewer changes. Flipping 0x08 can turn a letter into a non-letter, such as 'H' becoming '@', and that is fine because each changed byte still counts as one difference.

The subtle part is close mode after a write. On a pty, bytes the terminal has not read yet vanish when the master closes. A drop right after a prompt could therefore lose the prompt, and the test would then see a missing answer instead of a late drop. A real modem delivers what it already received before the carrier goes. So before returning Closed, I call `tcdrain` and then poll until the terminal has read everything, giving up after two seconds and checking every 2 ms. To see the terminal side, I open the peer with the TIOCGPTPEER ioctl and poll FIONREAD on it. If the fd is not a pty master, I just return. The whole check is compiled only where TIOCGPTPEER exists, and it needs `<sys/ioctl.h>`. Nocarrier mode needs none of this, because it writes NO CARRIER and does not close the line.

Elsewhere, the client has to keep the text of failed waits and compare it against the expected answer. The serial wait now probably returns its text along with the code. The scenario table gets fields for text the terminal must lack and for the final status panel. It also gets a check that the send keys do not come back while the send procedure is still running.

Tests should pin down two things. First, garbling upload-result gives the "NOT CONFIRMED" progress line and its messages rather than "FAILED" and "PLEASE TRY AGAIN". Second, a drop after upload-result, in both drop modes, still lets the client see the prompt. Each case should also check the host log for "GARBLED" or "DROP after". A garbled prompt on an earlier step should still fail the way a missing prompt does.